In `build_screen_layout`, the loop that computes each optimised slot's rescan column range uses terse, unclear local names such as `deb`, `fin` and `neighbour`. Anyone reading or maintaining the screen layout code has to reverse-engineer what they mean. They should be renamed to say what they hold. Behaviour must stay exactly the same.

For each slot j from `first_optimised_slot` to `last_optimised_slot()`, the loop first marks every slot that appears in `visible_slots[x]` for any column x where `visible(x, j)` is 1. That is the set of slots sharing a column with j, and today it sits in a vector called `neighbour`. The loop then scans columns 1 to width for the first and last column holding any marked slot, stored in `deb` and `fin`. If none is found, the range falls back to 1 to width. The results go into `rescan_first_column` and `rescan_last_column`. The short names hide that meaning, so I rename them `shares_a_column`, `rescan_first` and `rescan_last`, which match the output arrays they feed.

This is a rename only. The conditions, the `break` after the first match per column, the zero sentinel and the full-width fallback all stay the same. Nothing outside these locals changes. Existing tests on the rescan ranges should pass as they are, including the case where no column matches and the full-width fallback is used.